When a port's boot-ROM block holds its options and then runs into zero padding with no end tag, twboot treats the end tag as falling where the padding starts and reports the setting it finds (here, "Option ROM only"). `twnv show` should read such a block the same way and list the same settings, so the two tools never disagree about one block. Separately, over HTTPS the transport does not yet check the server's certificate. Users should be warned of this on every run unless they pass `--insecure`, and these behaviours should be covered by tests.

twboot loads a port's block into a zeroed 4096-byte image. If the options stop at trailing padding rather than an end tag, the option ROM stops where the padding begins. In twnv, `load_block` copies the slot into such an image and checks it with `bootrom_block_valid`, which accepts a block whose options end in padding. It does not put an end tag at that point, so whatever decodes the block afterwards probably does not stop where twboot stops. I want `load_block` to hand on the block exactly as twboot sees it.

For that, the code that finds where the option data ends has to be reachable from `load_block`. Today it is `option_data_length`, private to the partition code. I will make it public as `bootrom_option_length` and keep its rule: the end tag's position, or where trailing padding begins, or -1. `load_block` then writes 0xFF at that point in the body, unless 0xFF is already there, and lowers the checksum byte by 0xFF so the block still sums to zero. Doing this once at load time is simpler than teaching every reader to treat padding as an end. It also keeps the checksum correct, so any later write-back stays valid. A block that already has its end tag is left alone, and one that fails validation is returned unchanged as before.

The test builds a 4096-byte block for the cedar preset. It puts a single boot-image option at offset 1 with no end tag, leaves zeros after it, and sets byte 0 so the block sums to zero. It plants the block as bootrom-cfg-port0. First it asserts that twboot reports "Option ROM only", so the test's own reading is checked. Then it asserts that `show -i eth0` succeeds, prints `boot-image=optionrom`, and still lists eth0 with `link-speed=auto`. That last line probably catches a decode that misreads the padding.

Beside it I add a connection test against an HTTPS simulator. A plain `list` should succeed with exactly the warning "twnv: warning: this build does not verify the server's certificate yet". `--insecure list` should succeed with empty stderr. The stalled-server test stays disabled.